The command-line batch and the studio's batch dialog each make and write a row's seal with their own copied code, and the copies have started to drift. The studio, for example, never writes layout files. Both should make and write a row the same way, so that a row behaves alike in either place: written whole or not at all, and failing with the same line-and-column message.

Today the CLI's MakeRow first checks job.Error. It then calls MakeRowSeal with base, dpi and the layouts flag, and writes the bytes plus an optional NAME.layout.json atomically. A write failure is turned into an ERowError that starts with "line N: ". TBatchDialog::Start repeats most of this: it checks Error, calls MakeRowSeal with withLayout false, and writes atomically. I want one entry point in the table header that takes the batch-wide settings (base design, field setter, folder, dpi, layouts) as plain values plus one row. It writes that row whole or not at all and returns its warnings. A row planned with an error raises that error as ERowError, so callers handle one exception path instead of checking Error themselves.

The settings go in a struct and not a long parameter list, so the CLI can fill it from its options and the dialog from its fields, and each worker thread can copy it. The canvas stays an optional pointer, so each worker reuses its own. Both callers have to change over to it. Tests should pin three things: a planned error is raised unchanged, a write failure reads "line N: …", and with Layouts set the .layout.json file appears next to the seal.